Two separate tests cover the compact-mode toggle in the main window. One checks that the caption and layout swap, and the other checks that the window shrinks and then returns to its full size. They set up the same started window and click the same checkbox. I'd like them merged into one test that follows the same sequence a user goes through. Resize the window as the user left it, collapse it, and confirm the caption, the hidden tabs, the saved option and the smaller size. Then expand it again and confirm the caption, the visible tabs and the exact original size all come back. This removes duplicated setup and checks everything in one realistic scenario.

Right now CompactToggleSwapsLayoutAndMainLinkCaption creates a StartedWindow and clicks ChkMiniMode twice. Along the way it checks that LblMainLink switches between mainLink.textExpanded and textCollapsed, that the checkbox text goes from "<<" to ">>", that TabMain is hidden and shown, and that options.miniModeOn becomes 1. A second test, CompactWindowIsSmallerAndTheFullSizeComesBack, builds the same fixture. It first grows the window by 40×30, then checks that after collapsing the width is more than 100 smaller and the height is no larger, and that after expanding the size equals the remembered full size. Neither test alone covers the whole round trip. The first never processes events and never looks at geometry. The second never checks the caption or layout.

I'll keep the second test's shape and rename it to describe everything it covers. The caption and layout assertions go at the matching points. The initial caption and "<<" are checked before the first click. The collapsed caption, ">>", the hidden TabMain and miniModeOn == 1 are checked after processEvents and next to the size check. The expanded caption and the visible TabMain are checked after the second click, before the size comparison. I'm keeping processEvents ahead of each group of assertions, so both the text checks and the size checks run once the toggle has fully settled.

One edge case matters here. The window is resized before the first click, so the caption and layout assertions now also run on a window the user has resized, not only on the default geometry. That is a more realistic condition and the checks should still hold. The merged test has to pin down three things. The caption and checkbox text track the mode in both directions. The setting is recorded. Expanding restores exactly the size the user left, not the default size. No production code needs to change, and this test file only loses the separate test.